The chooser tests that open a listed folder either by selecting it and pressing Return or by double-clicking it repeat the same if/else block each time. The tests need one shared step for this, so that both ways are exercised identically and the tests stay short.

In ReturnOrDoubleClickOnAFolderOnlyBrowsesIntoIt, the save dialog and the open dialog each branch on byReturn. One branch calls clickOn followed by pressReturn on the entry list. The other calls doubleClickOn. I want this in one inline helper in the test header, next to clickOn and doubleClickOn, which it builds on. It takes the dialog, the entry name and the byReturn flag. For the Return path, the helper sends QTest::keyClick with Qt::Key_Return to dialog.entryList(). I still need to check that this matches what pressReturn does. If pressReturn adds anything, such as processing events afterwards, I should call pressReturn instead so the tests keep their current behaviour.

Both call sites then shrink to a single call, and their expectations stay unchanged. Those expectations are that the dialog stays visible, the shown folder becomes "sub", and for saving the name edit still holds "cat.ric". The helper should report nothing itself. Any failure should still surface in the test's own EXPECT lines, so the reported line points at the real check.